The configuration writer, the identification writer and the import-file writer each clean names before writing them into files, but each does it differently, and the identification writer does not clean them at all. A company name with a line break can start its own key or section. All three should treat such names the same way.

Today `ansi` in this file copies the text and replaces with a space every character below 0x20, DEL (0x7F), and Unicode line and paragraph separators. It then converts the result with `fb::toWindows1252`. The identification writer converts the raw text with no cleaning. The import-file writer blanks `;` and anything in `QChar::Other_Control`. These are three different sets, so a name written into one output can end up different from the same name in another. I will not fix each loop on its own. Instead I will send all three through the shared rule for names written into files, `regras::nomeEmArquivo` from `data/RegrasValores.h`. Here that means including the header and having `ansi` convert `nomeEmArquivo(texto)`. This set probably differs a little from the old loop, for example the C1 range, so I still need to check exactly which characters the rule blanks.

Tests should write names that contain LF, CR, TAB, DEL and U+2028 through each writer. They should confirm each value stays on one line and that the cleaned text comes out the same in every output.